Saving a large picture can take a long time, and today nothing reports how far the save has got, and nothing lets the user stop it. Loading already reports progress and can be stopped, but the PNG writer (like the JPEG, TIFF and WebP writers) just runs to the end. The PNG writer should report the fraction encoded as it goes. When the caller asks to stop, the save should end cleanly with the usual "stopped" outcome rather than a damaged-data error, and leave nothing half written behind.

WritePngFile creates the libpng write struct with our OnPngError handler and hands off to WriteCore. WriteCore sets a setjmp point, writes the header, then calls png_write_row for every scanline and finishes with png_write_end. No callback is involved. A failure inside libpng long-jumps back to the setjmp, and WriteCore returns false. WritePngFile then turns that into "PNG encoding failed (...)".

I will pass a const SaveProgress& through WritePngFile into WriteCore. At the top of each row, before png_write_row, I call CheckSaveProgress with y divided by the height. The shared helper throws StoppedException when the callback asks to stop, and does nothing when no callback is set. One option is a row callback through png_set_write_status_fn, but then the stop would be thrown from inside libpng, and a C++ exception crossing libpng frames (or mixing with its setjmp) is not something I want. Checking in our own loop means the throw happens between libpng calls, outside any long jump, and it goes straight past the "encoding failed" wrapping, so the caller sees a stop, not an error. I will say this in a comment on WriteCore. PngState still has to release the libpng structs as the exception unwinds, and I should probably confirm its destructor does that. The fraction goes from 0 up to (height−1)/height, so a report of 1.0 is for the caller to make, if it wants one.

The declarations in the shared header change with this, and so do the callers. The save path that builds the file in memory must pass the progress in for the PNG writer, and the TIFF, JPEG and WebP writers get the same treatment. A test should save a multi-row PNG with a callback that stops partway: StoppedException should come back and no file should be written. Without a callback, the output should stay the same as before.